The supply-registration dialogs live loose in the dialogs folder and the dialogs namespace, alongside every other dialog. These are the power-supply list and its Add/Modify form, the COM settings window, and their rules and report helpers. Some of the form classes are used with no namespace at all. This makes it hard to see which pieces form the registration feature, and it invites name clashes as more dialogs arrive. I want them grouped under a registration subfolder and a matching nested namespace. The tests should keep passing unchanged in behaviour.

Today the power-supply window test pulls its headers from dialogs/form_cfgtable.h, dialogs/form_power_cfg.h, dialogs/power_cfg_report.h and dialogs/power_cfg_rules.h. It names TFrmPowerCfg and TFrmcfgtable bare, with no namespace. Free helpers and constants such as RowFromFields, SetUpReportPrinter, kNameTaken, kAddressTaken and kReportTitle sit directly in the dialogs namespace. The same holds in the end-to-end registration test, the COM settings test and the supply-check rules test. Those use TFormComSetting, ComSettingContext, ComSettingResult, FocusField, FormerSupply, SupplyLookups, CheckSupply and constants like kSettingSuccessful, kSelectPortError, kBaudNotWhole and kNameEmpty. Nothing marks these as one feature.

I am moving the registration headers into dialogs/registration and putting everything they declare into dialogs::registration. That covers the window classes, which are probably at global scope today since the tests name them bare. It also covers the rule functions, result types and message constants. One nested namespace that mirrors the folder keeps the include path and the qualified name telling the same story.

In the tests I could add a using-declaration or a namespace alias at the top of each file to keep the names short. I prefer to spell out dialogs::registration:: at each use, at least in this file. The test then reads exactly as callers in production code will, and a stale bare name fails to compile instead of resolving by accident. The rules test already has using-declarations for FocusField and FormerSupply. There I only retarget them to the new namespace and keep the pattern the file already had. The fuller names push several lines over the column limit, so they get rewrapped. That covers the AddRow insert, the make_unique call in Open, the Form helper, the first expected box list, and the "modify: empty name" case in the rules table. This is formatting only.

Beyond the four test files, the headers and sources themselves move and get their namespace blocks. The production callers need the same treatment. That includes the console window, which opens these dialogs and consumes ComSettingResult, and probably whatever code builds the report and rows. The build file's source lists and include paths need a look too. The TPowerCfgRow type stays unqualified in the rules test, so it is not part of this move and lives elsewhere. I leave it where it is. The console_window MainWindowFixture and the scripted prompter are also untouched.

Edge cases here are about name lookup, not behaviour. dynamic_cast targets in the prompter callbacks must name the moved classes, or the cast simply won't compile. Moving a class into a namespace also changes its qualified name. If anything keys off metaObject class names or object names, such as style sheets, that needs checking. The message constants are compared by value against prompter_.boxes. As long as the constants move rather than get redefined, the expected strings stay in step.

The existing tests are the check. They already pin the behaviour: the free address offered on Add, the refusal order for name and address, the modified supply rewriting Power_Add=7 in the config, and the printed list holding the title and captions. The COM settings tests pin the written keys and the refused OK cases. If they all compile and pass with only qualified names changed, the move is behaviour-neutral. I don't add new assertions; the point is that nothing observable changes.